Which lane (answers at once, may wait on the disk, or waits on the user or another program) each of App's operations runs on is kept apart from the operations themselves. Adding or renaming an operation can leave its lane stale or missing. Each operation's lane should be declared with the operation, and names that match no operation should still get a sensible lane.

Today the host header defines its own `Lane` enum (quick, slow, waits) and only declares `laneOf(std::string_view)`. The mapping from operation name to lane probably sits in a separate table in a source file. That table has to be kept in step by hand with App's real set of operations, and nothing ties the two together. I want the lane to be a property of the operation record in app/operations.h. The host then re-exports `app::Lane` and makes `laneOf` an inline lookup through `app::findOperation`. This keeps a single list of operations.

A name that is no operation gets `Lane::slow`. I prefer that to quick: if an unknown call hangs on the slow lane, the views and the other kinds still answer. Waits is meant for dialogs and prompts, so it is the wrong fit.

Elsewhere, the old out-of-line definition of `laneOf` and its table have to go. The header in app must define `Lane` with the same three values so callers keep compiling. Tests should check that a few known operations land on the expected lane and that an unknown name comes back as slow.